Tests that only need to wait for a condition have to go through StateDriver's static waitUntil. That ties them to the state driver even when they never use one, such as the accessible-desktop setup and teardown. Polling for a condition should be a plain testing helper any test can call without involving StateDriver.

Right now this file calls StateDriver::waitUntil twice. In teardown it waits until the launcher's process group no longer answers kill with signal 0, before the folder goes. In readDesktop it polls the registry root's GetChildren until some program appears. Neither call uses a driver instance; the static method is just the nearest polling loop. The same holds in the screenshot, update and menu-bar tests, where the driver is at most incidental. So the waiting belongs in the testing namespace as a free function, and every call site here and in the other test files switches to testing::waitFor.

The return value must stay a bool, because ASSERT_TRUE and EXPECT_TRUE wrap it. It also needs to keep processing events while it polls, since the lambdas depend on D-Bus replies and window state arriving. I still need to check whether StateDriver::waitUntil should forward to the new helper or be removed outright, and which header each test must include.